Copying a bitmap frame object does not give the copy pixels of its own. After the copy, it still reads and writes through the original's pixel pointer. Changing the original then silently changes the copy, and the copy is left pointing at freed memory once the original goes away.

A copied frame should own an independent copy of the pixels it owned, at the same offset. A frame that borrows caller memory should keep borrowing that same memory. I also want coverage showing that SetPixel followed by GetPixel returns colours unchanged in every non-indexed format that can hold them exactly.

Frame keeps its pixels in `storage` but addresses them through the raw `scan0`. It also holds width, height, format, stride, palette, palette flags, dpi, image flags and properties. As far as I can tell, copying currently copies `scan0` verbatim, so an owned frame's copy still points into the source's vector. That is a real hazard wherever frames are copied, such as cloning or a local `Frame shared = bitmap->frames[0]`.

I will give Frame a user-written copy assignment. It decides whether `other.scan0` lies inside `other.storage`: storage is non-empty and the address falls in [base, base + size). If so, it copies the vector and re-bases `scan0` at the same offset into the new buffer. Otherwise the frame borrows caller memory, and it keeps the original pointer. Every other member is copied as before.

A range test on the pointer is more robust than a separate "owns" flag, because no flag could fall out of sync with where `scan0` actually points. The test `Frame copy = owned;` is copy construction, not assignment. The declaration in the header probably needs the copy constructor routed through this operator as well, and I need to check that move operations are still defaulted so they keep working.

Two tests will pin this down. In the first, an 8bpp indexed frame of 3 by 2 from MakeFrame gets index 7 written at row 1, column 1 and is then copied. The original's byte is then changed to 9. The copy must still read 7 and keep its 256-entry palette. In the second, a bitmap made over a caller vector with stride 4 has its frame copied, and the copy's `scan0` must still equal the vector's data pointer.

Separately, I will add a SetPixel/GetPixel round trip over `kAllFormats`, skipping indexed formats because SetPixel refuses indexed writes. Each case uses a 3 by 1 bitmap holding opaque white and opaque black. The third pixel is fully transparent black where the format has alpha and opaque black where it does not, since only those colours survive exactly everywhere.